The window's Search and Search Next commands should go through the session, but today the session only offers one-shot calls that set up and scan together. The window needs to set up the search state and run the shared scan as separate steps, so the window's own search handler can run the scan and report a miss.

Today TableSession::search stores the query, resets the stage to ExactText and sets SearchStart to the current entry, then calls the private runSearch. searchNext sets SearchStart to CurrentIndex + 1 and also calls runSearch. The window keeps its own ProgramState with SearchText, SearchStart and SearchStage, and is moving onto the session. Its existing flow probably sets up the search per command and then calls a shared SearchString routine that scans and reports. To match that, I split the setup from the scan. startSearch and continueSearch only set state and return nothing. The scan becomes a public SearchString that returns the found index or nullopt. Folding the scan back into each command would duplicate the scan and reporting in the window.

The scan's behaviour is unchanged. On a miss nothing moves, and the stage found is kept. The header comments need rewriting, and runSearch leaves the private section. The session tests call search and searchNext directly. I give them small local helpers that pair each setup call with SearchString. Those tests should still pin down several things. A new search starts at ExactText from the current entry. Search Next widens from the next entry. A later Search Next never goes narrower than the last match. A miss leaves CurrentIndex where it was.